The X-window test fixtures duplicate the same setup. Each one starts its own Xvfb server and probe, launches the program with DISPLAY set and WAYLAND_DISPLAY unset, waits for the window titled "Glimmerfeld!", and reports stderr on failure. Each also keeps its own copy of the title constant. One shared, consistent way to start a server and launch the program under it is wanted, so the fixtures cannot drift apart.

Today ProgramWindow derives from ::testing::Test and owns server_, probe_ and program_. Its SetUp builds an Xvfb and an XProbe. Its Start constructs a Child from GLIMMERFELD_BINARY with the display environment, waits up to 20s for kTitle, and adds a failure that includes program_->Stderr() if no window appears. It then returns the window, or 0 if none appeared. HostileWindow repeats nearly the same launch code, and so does its own kTitle. A helper in the other file could hold it, but only if it can be parameterised by binary and arguments, because HostileWindow sometimes launches GLIMMERFELD_STATS_BINARY with a counts path. That is why a shared base fixture, ProgramUnderX, is the better fit: it owns the members and offers StartServer and Launch(binary, args). HostileWindow can then call ProgramUnderX::StartServer with its extra flags and screen size.

For this fixture, SetUp becomes StartServer() and Start becomes Launch(GLIMMERFELD_BINARY), with shown_at_ recorded after Launch returns. The members and kTitle go, since the base supplies them. Code that still refers to program_ or probe_ has to see them as protected members of the base; that needs a check. Launch must keep the failure message with stderr and must return 0 when no window is found, because callers rely on that. The existing window tests should still pass unchanged. That shows the environment settings, the timeout and the returned window handle are preserved.